When a helper sets a button's tap action for an owner, it should replace only that owner's earlier handler and leave other handlers alone. Today this depends on a global side table of weak control pointers and action ids kept outside the control. That table is fragile, and it has to be pruned for controls that no longer exist. Controls should know which owner added each handler, so that an owner can take away just its own handlers.

At present, Control entries hold only an id, an event bit set and the action. Because of that, setButtonAction keeps a static map from each control's weak_ptr to the (target, id) pairs it has added. Each time it is called, it erases expired controls from the map, removes the matching ids from the control, and records the new id. This bookkeeping duplicates state that belongs on the control, and any handler removed some other way still leaves a stale id in the table. I plan to store an opaque target pointer in each Entry, passed as an optional third argument to addAction with a default of nullptr. A new method, removeActions(target, events), will clear those events only on entries whose target matches, then drop any entry left with no events.

Once that exists, setButtonAction shrinks to two calls, and the map, its includes and the pruning code all go away. Handlers added with no target share the null target, so removeActions(nullptr, ...) reaches all of them together. That is intended. The target is only compared and never dereferenced. A test should check three things: handlers with other targets survive, a handler that also listens to other events keeps those events, and calling setButtonAction twice leaves only one handler for that target.